The test suite keeps growing with small, overlapping cases that each build their own surfaces and sessions, and this makes it slower to run and harder to read. The two burst-blit tests each make their own source and destination surfaces just to check neighbouring behaviour of the same routine. I want them to become one case that still pins down the small-radius, flat and outward-wedge behaviour, and I want none of that coverage lost.

Right now the burst tests are split. One builds a 7×7 numbered source and checks three things. At radius 0 and 1 a 7×7 blit puts only the top-left 6×6 block in place (36 pixels, values 1 + x + 7y). A blit only one row tall at radius 10 draws nothing. The other test builds a separate 8×8 source and a fresh 640×480 destination to check that wedges at radius 10 move outward, for example wedge 1 row 1 shifting by (-8, -4). I want to fold the wedge checks into the first test and share one source. The wedge case needs 8×8, so the shared source becomes 8×8. The small-radius blit still asks for a 7×7 area from (0,0), so the odd-size behaviour stays the same. Only the row stride of the expected values changes, from 7 to 8.

Other test files are being consolidated in the same way, through table-driven cases and merged scenarios, so this follows that pattern. There is one subtle point. The wedge blit now runs on a destination that the flat case left filled with 200, not on a newly created surface. The wedge assertions read specific pixels, so they probably do not depend on the background. Still, I should check whether any later assertion in that block counts pixels or relies on untouched areas being zero. The test name should list all three behaviours it now covers.